Paths from the form go into the generated batch files and templates exactly as typed. Two things break. First, a path with characters that the command interpreter's code page cannot represent comes out garbled. Second, a folder name containing &, |, <, >, or ^ is taken as a command when it appears on a template's unquoted "set" line.

Each path should reach the interpreter in the code page it reads. A path that code page cannot hold should be refused, not written wrong. The "set" lines should survive such characters.

Step 3's template should also learn the joined track's path, so it writes to the same file its first line deletes.

Today every builder here takes form fields and concatenates them straight into batch text. GleanerRules hands rootDir, Edit4 and Edit5 unchanged to the "@set root", "@set temp_dir" and "@set result_folder" rules. The batch-text functions wrap fields in ShellQuoted or ProgramQuoted and nothing else. GapscoutBatchText even pastes Edit10 and Edit14 in bare. So whatever encoding the strings hold inside the program is what lands on disk. The interpreter probably reads batch files in its own code page, which need not match. A name with letters outside that page then becomes a different path, and "del" or "copy" acts on something else or on nothing.

The fix is to thread an encoder through every builder and pass each path through it right before quoting. The declaration I'm adding says this encoder refuses a path its code page cannot hold. That is the behaviour I want: a clear refusal beats a silently wrong path in a line that deletes files. The header gets a defaulted `const BatchEncoder&` parameter on each function so existing callers and tests keep compiling. Workflow builds its own encoder from a CodePages value given to its constructor and passes `encode_` everywhere. I encode the concatenation, for example Edit12 plus "*.plt" or Edit4 plus the run-file name, rather than encoding the pieces separately. That way the wildcard and suffix travel with the path. Small local lambdas (shell, arg, del) keep the call sites readable.

The "set" lines need more than encoding. They stand unquoted in the template. Quoting the value is not an option, because the quotes would probably become part of the variable and break every place the template joins it with other text. So I strip quotes with WithoutQuotes and put a caret before ^, &, |, < and >, the characters the interpreter would otherwise take as its own. Escaping happens after encoding. That is harmless because all of those characters are plain ASCII.

Step 3 has a separate gap. SpliceworkFirstLine deletes Edit13, but SpliceworkRules only fills root and files_dir, so the template has no way to write to that same file. I'm adding a third rule carrying Edit13, escaped and encoded like the others.

Outside this file, a refusal must not leave half the work done. In Button3Click and Button6Click, Workflow should compute the rules, batch text and clear lines first, then copy the template or write anything. Otherwise an unencodable Edit2 could be discovered only after the run file was already copied. The same place is where the field checks run (CheckGleanerFields, CheckSpliceworkFields, CheckPiecemillFields). Those checks cover empty folders, which would point "del" lines at the wrong directory, and a joined-track field that names a folder or a wildcard. GleanerClearLines keeps its shape: the two deletes happen only when Edit4 is non-empty, and the batch-file delete always comes last.

Tests should pin down a few things. A folder containing & or ^ comes out caret-escaped on the "@set" lines, while the quoted command lines leave it untouched. An unrepresentable path throws before any file is written or anything is opened. The Splicework rules include the joined-track marker with Edit13's value. With the default encoder and plain ASCII paths, the text stays the same as before apart from that new rule. Workflow tests should cover the refusal cases for steps 1, 3 and 6 and check that no batch file appears and the shell opens nothing.